The XML reader's tests barely touch character references. Today they only check that `&#0;` and `&#x110000;` are refused, and never that any reference decodes correctly. The nesting limit is also tested from one side only: a 65-deep document must fail, but nothing checks that 64 levels still read. I want tests that pin down how decimal and hexadecimal references become UTF-8 in both text and attribute values, and which malformed, zero, out-of-range or over-long references are rejected. The reader handles untrusted form descriptions, so a wrong byte or a wrap-around here must not slip through unnoticed.

The existing rejection test builds a 65-level document and expects `XmlError`. It also lists a few bad references, `&#0;` and `&#x110000;`. The decoding test covers named entities and attributes but no numeric references. So a bug at the exact depth limit would go unseen, as would a mistake in UTF-8 encoding at a length boundary or an overflow while accumulating digits. I want to pin both sides of each edge.

For depth, I build the 64-level document first and expect it to read without throwing. The rejected one is that document wrapped in one more `<a>`, so the two cases differ by exactly one level.

For decoding, I add a table-driven test. It uses a small struct of reference text and expected bytes, iterated through a `std::initializer_list`, so that header needs including. Each case is read both as element text and as an attribute value, since the two paths may decode separately. The expected bytes are hand-encoded UTF-8 at both ends of each length: 127 and 128, U+7FF and U+800, U+FFFF and U+10000, up to U+10FFFF written in hex and as decimal 1114111. The cases mix upper- and lower-case hex digits (`&#xaBcD;`, `&#xFfFf;`) and include a value in the middle of the four-byte range. Leading zeros are covered too: `&#0090;`, `&#0000000065;` with ten digits and `&#x000000041;` with nine. These are the longest forms the reader should take. A line of the five named entities rides along so the table also checks that they sit cleanly next to each other.

The rejection cases are where mistakes usually hide:
- an empty reference (`&#;`, `&#x;`)
- an upper-case `X`, which XML does not allow
- a digit of the wrong base (`&#1a;`, `&#x4g;`, `&#xG;`)
- the characters just outside the digit and letter ranges in ASCII (`/`, `:`, `@`, backtick), which catch off-by-one range checks
- zero in hex form
- decimal 1114112
- two values that would wrap to 0x41 in 32-bit arithmetic, `&#x100000041;` and `&#4294967361;`
- an eleven-digit decimal, one character longer than the accepted ten
- a reference missing its semicolon

The wrap-around pair matters most. A reader that accumulates into a 32-bit integer without checking would quietly turn those into "A". That is why I pin the length cutoff rather than relying on a range check alone.

I keep these as plain `std::string` documents inside the existing rejection loop. That way each failure gets its own `SCOPED_TRACE` line and I don't need a second test with duplicated structure. I am not adding a separate attribute variant for the rejections. The acceptance table already exercises both paths, and the rejection logic is probably shared, though I'll look at the reader to confirm.

Whether the reader itself needs adjusting to meet these expectations depends on the run. In particular, the exact digit-count limits and the rejection of upper-case `X` must match what the decoder does, and I'll check its reference-parsing code against each case before settling the numbers. The tests should fix the behaviour precisely: exact bytes for every boundary code point, acceptance at exactly the longest allowed reference and at 64 levels, and an `XmlError` one step past each limit.